The recorder simulator answers every live and playback picture request the moment it arrives. A real recorder sends at most a fixed number of pictures a second on each connection, and it sends fewer when the viewer's speed setting asks for that through the live request's pacing value. Because the simulator has no such limit, the viewer's pacing and frame-rate behaviour cannot be exercised against it. I want an optional per-connection picture rate, set with `--fps N` (0 to 1000, where 0 keeps today's instant answers). The live request's pacing value should lower that rate the way a recorder's does.

Today `SimConnection` is pure. It turns received bytes into replies and pushes them as plain byte vectors onto `m_outgoing`. `RecorderSimulator::run` then sets POLLOUT for a client whenever it has data and `c.nextSend <= now`, and `nextSend` probably only models the split-delay fault. `sendLivePicture(mask)` ignores the request's pacing word. `handle` passes it only `params.p[2]`, so `p[3]` is never read. Nothing anywhere holds a picture back.

I don't want the connection to sleep or to run timers. That would break its purity and stall the whole poll loop. My plan is for the connection to stamp each reply with the time it may go, and for the run loop to do the waiting. So the outgoing deque holds a `Reply` made of the bytes and a `dueNs`. The connection reads time through an injected `SimClock`: a steady-clock implementation by default, and a fake one in tests, so tests never depend on wall time. `SimConnection` and `RecorderSimulator` both take the clock. Where `RecorderSimulator` is constructed still needs a look, in case those callers must pass one.

The rate logic lives in a small `PicturePacer`, kept per connection. The interval is 10·10⁹ / (fps·(11 − p)) nanoseconds, which gives fps·(11 − p)/10 pictures a second. A pacing value outside 1..10 counts as 1, the fastest. `schedule` returns `now` for the first picture. After that it returns `max(now, last + interval)` and records that as the new last time. A request that arrives late therefore goes at once, and nothing is sent early to catch up. When fps is 0 the interval is 0 and the callers stamp 0, so unpaced behaviour stays as it is. Played-back pictures come from `sendPlaybackPicture`, which has no pacing value, so it schedules with pacing 1: the full rate. The schedule is taken after `beforePicture()` succeeds, so a refused picture does not use up a slot.

In the run loop I look at the front reply's `dueNs` only when nothing is mid-send. A reply already being written in pieces carries on. Order is kept strictly: a non-picture reply such as a Stop reply, queued behind a paced picture, waits behind it. That matches a recorder answering in sequence. If `nextSend` is still ahead, the timeout keeps following it as it does now. If only the due time is ahead, the timeout becomes 1 plus the remaining wait in milliseconds, rounded down. The extra 1 stops the loop from waking a hair early and spinning. When POLLOUT fires, the bytes are taken from the front reply.

The options struct gains `fps`, defaulting to 0. The command line needs an `--fps` entry in the usage text and parsing that rejects values below 0 or above 1000. Across that range the interval stays well inside int64.

Tests should pin `intervalNs` for pacing 1 and 10, for out-of-range values, and for fps 0. They should check that `schedule` returns `now` for the first picture, then last plus the interval when called early, and `now` when called late, with no bursts after a gap. With a fake clock, a connection should stamp live pictures according to `p[3]` and playback pictures at the full rate, and with fps 0 every stamp should be 0. A loop-level test, if one is practical, would check that a reply queued after a paced picture does not overtake it.